The figure code repeats the same small helpers in several chart files: a routine that widens an empty or reversed axis range, the SVG clip-path markup for the plot area, a routine that joins strings with a separator, and the plot area's 408×234 size written as raw numbers. The complex-roots figure carries its own copy of each, plus a private "has this key" check on JSON values. These copies can drift apart, and a change to the plot frame would have to be made in many places. The complex-roots figure should use the shared pieces and still draw exactly the same figure and caption.

In the complex-roots figure, `equal_scale_ranges` centres a square-looking window on the roots. It stretches the half-height by `408 / 234` to get the half-width, then runs a local `widen` lambda on both axes. That lambda pushes a collapsed or non-finite range out by 1, or by 10% of `lo`. `complex_roots_figure` picks at most four answer values whose JSON is an object with both "re" and "im", using a file-local `has_key` that scans `members()`. It writes the `CLIPID` clipPath rect (x 96, y 44, width 408, height 234) and opens the clipped group by hand. It builds the caption with its own comma-join loop. Most of these are also copied in the points/vectors chart file, the line chart, or the xy-form file.

The shared module is getting these pieces as public helpers: `widen_degenerate`, `open_plot_clip`, and `joined(items, sep)` next to `text_characters`. So this file should call them and not keep its own copies. The lambda's logic matches `widen_degenerate` exactly. The clip string is the same text, and the join with ", " gives the same result. For the aspect ratio, I want it to come from the plot edges, `(kPlotRight - kPlotLeft) / (kPlotBottom - kPlotTop)`, rather than from the 408/234 literals. Then the equal-scale look follows the frame if the frame ever moves. I still need to check that those constants really are 96/504 and 44/278, so the ratio stays 408/234. The clip rect inside `open_plot_clip` still uses literals, so both must agree.

For the key check, I'd rather use `Json::get("re") != nullptr` than move `has_key` into a shared header. That check is only needed here, and `get` already expresses it. My guess is that `get` returns null for non-objects, which would make the separate `is_object()` test unnecessary. I need to confirm that, because a string or array value that `get` handles in some other way would change which names are picked. Removing `has_key` should also leave nothing in this file that uses `members()`.

A test should show that the SVG body and caption stay byte-for-byte the same for a normal set of roots. It should also cover the degenerate cases: a single root, all roots identical, a root at the origin, and a huge span that overflows. Those paths go through `widen_degenerate` and the 1e-300 span floor. Another test should check that a non-object answer value is still skipped, and that only the first four complex values are used. The caption's comma list should look the same for one, two, and four roots.